The trailing comments in this file do not line up. In the ProcessingOptions struct, three of the member comments start one column left of the others. In the local variable block of SplitDocument, the comments are padded further out than the declarations need. Reformat both blocks to the project's usual trailing-comment alignment so the file reads consistently, without changing behaviour.

In ProcessingOptions, the comments after AddALTAttribute, MakeBAKFile and Parameter_OverWrite sit one column left of the comments after Parameter_QuoteWrite and Parameter_ABSFolder. Parameter_QuoteWrite is the longest declaration, so the short ones need one more space to line up with it. In SplitDocument the opposite happens. The comments after pos, inTag and tagStart are padded out as if they had to match something longer. The longest of the three is size_t tagStart = 0;, and two spaces after it is enough, so the other two can be padded to that column. The other files are getting the same treatment, with one-line functions split and long expressions wrapped, so this looks like a formatter pass being applied across the project.

I am touching only whitespace before the comments. The member names, default values and comment texts stay exactly as they are, and so do nextLt, nextGt and Segment s. No test should change behaviour. The check is that the build still succeeds and the existing tests pass unchanged, and perhaps that running the formatter again leaves the file clean.